The Selvox simulator's export jobs never write an E57 file today. They only log a fixed note saying the build has no E57 writer. The build can now write E57, so the simulator should try a real export for each job. When that export cannot be done, it should report why. Each job should be exported only once.

At the moment the simulator's export job walks through its scripted statuses. On the third request it attaches a fixed note saying there is no E57 writer and that nothing was written to the target path. The test in SimulatorTest.ExportJobsReportTheirStatusSequence checks for that exact string. The project now reads and writes E57, and the bridge normalizes every source format into E57. So the simulator should call the real writer when a job reaches that step. It should not keep the placeholder.

In this test the sample project does not exist on disk, so the export has to fail. The job should still finish its scripted status sequence. The note should carry the writer's error with an "E57 export failed: " prefix. I will match only that prefix, because the rest of the text comes from the library. The file at /out/cloud-1.e57 must still not exist. I also want to check that the request after the note has no note of its own, which shows the export is attempted once per job and not on every poll. I should probably check that the requests vector is long enough before indexing past the third entry.